Scanning a large NTFS volume for deleted files takes far longer and uses more memory than it should. Before any reading starts, the whole $MFT buffer, which can run to gigabytes, is filled with zeros. Then every listed file has its creation date and time formatted again in the user's locale, even though files written together share the same second. Both scan paths, the normal one and the extended one, should keep their listings and their out-of-memory reporting exactly as they are now, but finish much sooner on big volumes.

Right now `NTFSFind1` sizes `volume.MftBuffer` with `assign(MftLoadedBytes + 1024, 0)` inside a try block. It catches `std::bad_alloc`, clears the buffer, zeroes `MftLoadedBytes` and sets `report.outOfMemory`. The zero fill touches every page before `loadMft` overwrites them with cluster reads, so on a big $MFT it is pure waste. I want a buffer type whose `reset(size)` allocates, probably without initialising, and returns false on failure. That keeps the same out-of-memory branch without exceptions and keeps the 1024 bytes of slack. `ExtendedScan::readRegions` gets the identical treatment.

The new type probably will not work with `std::span`'s deduction the way a vector does. So the `std::span(volume.MftBuffer)` calls in `loadMft`, the extended reader and `DecodeRecordNTFS` need an explicit `std::span<std::uint8_t>`. `recordAt` still takes a vector reference, so its signature needs a look. The fuzz harness appends records to `MftBuffer` with `insert`. It has to gather them in a local vector first, then `reset` the buffer and copy them in.

For the listing, the costly part per file is the locale formatting in `takeFileFacts`. I'll pass it a `DateTexts` cache that the scan loop owns next to `facts`. The cache reformats only when the creation time falls in a different second from the last one. A sentinel of all ones means nothing is cached yet, and a time the calendar cannot show yields empty texts.

Tests should check three things. Listings must be byte-for-byte unchanged across runs of records in the same second and across second boundaries. A failed `reset` must still report out of memory with zero loaded bytes. The fuzzer must still decode records from the copied buffer.